The path-joining helpers JoinSystemPath and JoinHostPath return the result of a chained append. That is a reference, so the whole string is copied on return instead of moved. These helpers are cheap utilities and may be called often, so they should hand back their local string without the extra copy.

Both functions build a local std::string, reserve space, append the pieces and then return the result of the last append call. std::string::append returns std::string&, so the return expression is an lvalue reference and not the local variable itself. That blocks named return value optimization and the implicit move on return, and the compiler copy-constructs the result, which means an extra allocation on each call whose path is too long for the small-string buffer. The fix is to do the appends as a statement and then return path by name. The construction logic stays the same: JoinSystemPath still adds kSeparator only when path is non-empty and does not already end with it, and JoinHostPath still skips the folder when it is "/". I'm adding a short comment in JoinSystemPath so nobody folds the expression back into the return.

I could wrap the return in std::move, but returning the local by name is simpler and lets NRVO apply. Observable output doesn't change. Tests should pin down the existing results, such as an empty folder, a folder that already ends in the separator, and a host folder of "/" giving "/name".